When an event handler throws an unhandled error, such as failing to write a CSV file to a read-only location, the user should see an error message and the program should keep running. Startup tests cannot check this yet, because their harness uses a plain application object.

RunStartupTest isolates settings by pointing XDG_CONFIG_HOME at a temporary directory. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a plain QApplication and runs QTest::qExec. The program's own application class, ManagerApplication, reports handler errors through an error presenter and keeps the program going. Tests never get that behaviour with a plain QApplication. The new test looks up the instance with qobject_cast<ManagerApplication*>, so it would get a null pointer and fail. The simplest fix is to build ManagerApplication in the harness, rather than add a second special-case helper. That means including manager_application.h in place of <QApplication>. It probably still derives from QApplication, so widget tests should keep working. That needs a quick check.

The test should install a recording presenter and post a User event to a receiver that throws. It should do this twice, to show the program goes on after the first error. Each round, it checks that the handler ran and that exactly one more message was recorded. The last message should carry the caption "ZEFO Scale Manager", the Error icon and the exception text unchanged. Afterwards the test resets the presenter to nullptr.